The socket session class doesn't follow the formatting style the rest of the mail-checking code is moving to. Trivial accessors and receivers such as the timer and socket setters, GetData, Reply, ErrorDescription, ErrorReceiver and TimeOutReceiver each take four lines. The namespace-closing comment uses a different spacing. One long conditional assignment in the reply wait runs past the column limit. Please bring this file into line with the shared style so formatting stays uniform across the project and later diffs show only real changes. Behaviour must not change at all.

Right now clsWinSockOperate writes every member function with the brace on its own line, however small it is. That includes one-statement bodies like Timer assigning m_timer, WinSock assigning m_winSock, GetData returning Cp932::Decode(m_lastArrival), Reply returning m_reply, and the error and time-out receivers. The anonymous namespace closes with two spaces before its comment. Inside WaitReply, the line that picks ScanSingleLine or ScanMultiLine depending on ReplyShape is a single long statement. None of this is wrong, but it clashes with the style being applied across the mail code: short functions collapsed onto one line, a single space before the namespace comment, long assignments broken before the equals sign, and constructor initializers one per line with leading commas.

I'm doing this as a pure reformat of the whole file, not a selective touch-up. That keeps it in step with how the neighbouring session, test and checker code is being treated. Leaving this file half in the old style would mean the next real edit drags in unrelated whitespace noise. I'm also not renaming anything odd while I'm here, such as DataArraivalReceiver, strErrorDescription or bTimedOut. Other code probably refers to those names, and mixing renames into a formatting pass would hide real changes among cosmetic ones.

The main care point is that every edit is whitespace-only. The WaitReply statement is the one place where an expression is actually rewrapped. The conditional between ScanSingleLine(unread) and ScanMultiLine(unread, resumeAt) has to keep exactly the same operands and precedence, with only the line break moved before the equals sign. The long comment above it about complete replies counting even after the server closes or the time-out fires must stay word for word. Bodies with more than one statement, like Connect, SendData, UserClose, connectionEnded, DataArraivalReceiver and CloseConnection, keep their block layout. Only the single-statement ones collapse. The kKeepWaiting constant and the defaulted constructor stay as they are.

No test needs to change for this file. The existing dialogue tests that drive MailChecker through the scripted POP3 server should pass untouched, which is the check that the wait loop and receivers behave identically. The related test file is being extended separately to run against servers that refuse CAPA, advertise it without pipelining, or advertise pipelining. That work is independent of this reformat. Ideally a format check over the tree would show this file reporting no differences afterwards.